Font sizes that come from skin markup are not bounded consistently. The GDI backend clamps the size when it creates the font, but it computes the italic overhang slack from the raw size. A huge or negative size can therefore produce bogus draw widths. The 1–400 limit is also written as a bare number in several places. Every consumer should apply the same bound, so absurd skin values cannot distort rendering.

Right now GdiTextService::Create passes the size clamped to 1..400 into CreateFontW. The drawing path computes its italic overhang as font.size / 2 + 2 from the unclamped value, and that slack feeds into both the buffer width and the clip arithmetic. A size of -6 or below gives a negative slack. An enormous size inflates the width so far that the addition of 2 * slack can go wrong. The font that gets drawn is clamped, so the slack should come from the same clamped size. The FreeType backend has the same split: its embolden strength and advance padding use spec.size directly.

I am putting the limit in one shared constant, kMaxFontSize, next to FontSpec and using it in both backends. Each backend still clamps at its point of use, even though the skin builder will now clamp at parse time. That is because FontSpec can be filled in from code and not only from markup. A test should check that size 0, a negative size and a value above the limit all produce a finite, non-negative draw width.